The comment above the command-name sort in the interpreter setup says "stable" twice in two loosely joined paragraphs, so it reads as if two separate mechanisms were at work. It should be one clear paragraph that explains the ordering and duplicate handling once, with no change to behaviour.

The sort works on positions in `order`, not on the records themselves, because `CommandRecord` values are large to move. Each name is first compared by its leading eight bytes packed into one number in `prefix`, zero-padded and in byte order, and positions break ties. That tie-break is where stability comes from. The first paragraph already calls the sort "stable, so" the first of equal names keeps its place. The second paragraph then explains again, separately, that positions keep the sort stable without a merge buffer. Read together, they suggest stability is asserted in one place and achieved in another.

I'll drop "stable, so" from the second sentence and join the two paragraphs, so the duplicate rule (the first keeps its place, the rest go) leads straight into the explanation of how the position tie-break provides it. I'm keeping the facts the same: byte-for-byte comparison as in the lookup, some 400 names at start-up, the eight-byte prefix, and no merge buffer. This is only a comment edit, so `by_name`, `order` and `prefix` stay as they are, and no test needs to change.